Music in the slideshow editor is only half there. Dropped songs are added one by one, with no single pass that copies them into the project along with their information and reports the ones that fail. There is no add-music button path, no waveform strip kept in step with the project's songs, and reopening a project does not redraw its music. The editor needs working music: choosing or dropping several songs at once, one waveform strip per song, the music-options and photo–music sync callouts, the audio and text layers, and a cells or time-scale timeline.

Today the controller's header offers `addMusicToProject(const QString& path)`, and the drop handler calls it once for each song in a loop. So a drop of five songs becomes five separate imports. Nothing gathers them into a single copy into the project or a single report of the ones that fail. The controller also holds no waveform views, so nothing keeps a strip per song. When a project opens, `refreshUIForOpenProject` stops playback, clears the current index and lays out the photo strip, but it never touches music. The callout kinds cover only Theme, Transition and Duration.

I am changing the entry point to take a `QStringList`. The drop handler then passes all its songs in one call, and only when the list is not empty. The open panel behind `buttonAddMusicClcked` feeds the same path. Copying songs and reading their information is slow, so it belongs on a serial queue off the main thread. When the batch is done, `finishAddingMusic` gets back the songs' information maps and a list of failures. That gives one place to add them to the model, report failures together, and rebuild the strip once. Calling `AddMusicItemSubView` per song as each finishes would also work. But that means one layout pass per song and one alert per failure, so I keep it for adding a single view.

The queue must be declared after the gate member, because its jobs post results back through it. By reverse destruction order, that makes the queue go first, so no job can reach a destroyed gate. A `std::atomic<int>` counter of pending imports backs `isMusicImportIdle()`, which lets a test or a closing window wait for the work to drain. The waveform views, the layer subviews and the two new callouts are all held as `QPointer`. Qt may delete any of them under us, and a stale pointer then reads as null. The destructor closes both music callouts next to the theme callout. `awakeFromNib` calls `connectMusicActions` next to the share wiring.

For opening a project, `refreshUIForOpenProject` calls `rebuildMusicSubViews` to make one view per song in order. It also tells the music timeline controller that the array changed, but only when `ui.scrollContentView` exists. A controller built without its window has no strip to draw. `dropMusicSubViews(count)` trims extra views when songs go away. `showChangedMusic(scrollX)` probably keeps the scroll position through a rebuild. A queued scheduler handle lets several changes in a row collapse into one rebuild.

The new callouts extend `CallOutKind` with MusicOptions and PhotoMusicSync. `openMusicCallOut` opens them at a point and a side, not at a timeline cell's rect. The timeline mode switch (cells or a time scale with its pixels per second) and the audio layer also live here. The audio layer places sounds as items 30 s apart starting at 3.5 s. The developer test commands and a test `AudioPlayer` are here too. These need the `MusicItem` and `QRectF` includes plus forward declarations of `WaveFormViewOSX` and `platform::media::AudioPlayer`. Every other caller of the old single-path overload needs a look.

Tests should pin down several things. A drop with several songs should make exactly one call with all of them, and a drop with none should make no call. `musicStripFrames(count)` should return one rect per song up to `count`, each with y 0 and height 60. After an import, `isMusicImportIdle()` should become true and the number of strip views should match the project's songs, with failures reported once. Reopening a project should rebuild the views. Closing the controller with a callout open should leave both callout pointers null.